CLONE_CLIP (duplicating a movie clip from script) currently pops its three operands and does nothing, so movies that duplicate clips break. Duplication should actually create the copy at the given depth with the new name. The copy must carry the source sprite's clip event handlers, because the copy's place record may not hold them.

Right now the display list's createInstance takes only a parent and a PlaceRecord, and setUpInstanceKind decides whether to build a SpriteTimeline by checking the record's kFlagHasClipActions bit. It then parses record.clipActions using versionOf(record). A duplicate is placed from a record built for the copy, but the clip-action block it should get is the source's, which is already parsed. Re-encoding that block into the record just to parse it again would be wasteful and could lose fidelity. So I'm adding an overload of createInstance that takes a const ClipActionBlock& and uses it no matter what the record says. Both overloads forward to a private createInstanceWith that takes a nullable pointer. setUpInstanceKind gets the same pointer: if it is non-null, it forces the SpriteTimeline path and copies the given block. Otherwise it falls back to the flag and parsing as before.

The interpreter's CLONE_CLIP also needs to change. It should convert the depth and name first and resolve the source clip last, since toString could remove clips. Negative depths do nothing. A dead clip reference should name nothing. Tests should pin down that a duplicated clip fires the source's clip events even when its record lacks the flag, and that a negative depth makes no copy.